The wizard-completeness test for the last step checks, piece by piece, that the list of empty answers appears in the right order: what selling needs first (purchase link, regular price, catch phrase), then the rest in step order. It is long and hard to read, and one misplaced entry produces a cascade of failures. I want the same ordering and link count pinned down more compactly, with a single clear failure that shows the label text.

Right now the test walks a list of fragments, from "Needed to sell" through the Step 8 purchase link and regular price, the Step 1 catch phrase, "Makes the page stronger", the Step 1 keywords and the Step 4 questions and answers. For each one it finds the first position with indexOf, expects it to be past the previous position, and keeps the maximum. The link count is then derived as order.size() - 2. This works, but it needs a running index and one EXPECT per fragment, so a single reordering shows up as several failures. The derived count also hides the plain number it stands for, which is 5.

I will replace the loop with one QRegularExpression that has DotMatchesEverythingOption. It chains the same fragments with ".*", because the label text can span lines. A single hasMatch expectation then checks the whole order and prints the text once. I will keep the exact href only on the first Step 8 link and on the Step 4 link. For the middle entries the label text plus the closing "<" is enough to anchor them. The count becomes a literal 5. The expectation that "Name of the software" is absent stays as it is. This fits the broader trimming of wordy checks in the wizard tests.